The biorhythm curve window lets a user page through the weeks and print the chart, but the critical days it lists can't be taken anywhere else. People want to keep these dates in a spreadsheet or get reminders from their calendar app. The window should offer two things. The first saves the critical days listed for the shown period as a CSV file. The second saves the critical days of the coming year, starting today, as an iCalendar (.ics) file, with one all-day event per day. Each export should suggest a file name built from the person's name.

Today br_curve has four buttons. Earlier and Later step the shown period by a week via ShowPeriod, and Print and Close sit at the right using ButtonFromRight(1) and ButtonFromRight(0). Nothing writes the critical days out. The outlook and comparison windows are getting an Export button that goes through a shared ExportFile helper taking GLOBAL, a dialog title, a suggested name, a filter and the content. I want this window to use the same path so the save dialog and file writing behave the same everywhere.

I'll add cb_Export and cb_Calendar at ButtonFromRight(3) and ButtonFromRight(2), to the left of Print. Their mnemonics are x and d, so they don't clash with E, L, P and C. Each gets an AccessibleName that says what it produces, because the captions alone ("Export...", "Calendar...") are vague for a screen reader. The CSV content comes from CriticalDaysCsv(Curves), so it matches exactly the period on screen. Its suggested name is ChartName plus " critical days " plus WriteIsoDate(Curves.First) plus ".csv", so exports of different weeks don't overwrite each other by default.

The calendar is deliberately different. It shouldn't depend on the week being shown; it covers the year from today. So I pass CriticalDaysCalendar g, ChartName and Curves.Dob rather than Curves, and the name carries no date. The content builders probably live in a curve export module, which I still need to write or check. Event identities have to stay stable when the calendar is exported again. Two people's critical days on the same date also have to be separate events, so the identity should come from the person as well as the date.

Tests should pin down several things. For the CSV: the dialog title, the suggested name (for NEW ANN on 06/15/2005 the period starts 2005-06-08), the header row "Date, Cycles, Double or triple", and that the rows re-rendered match the CriticalDays list. For the calendar: paging Later across CalendarDays from today should collect exactly the days that become events. Each event should be all-day ending the next day, with the summary "Critical day for <name>: …". The filter should be "iCalendar files (*.ics)". Identities should stay the same on re-export and differ between people.